The editor focus tests are flaky on a real display. At times the display takes the window's focus away and later gives it back, and that hands the keys to the editor. It can happen just after a test opens a view or a field, or just after it double-clicks a chip to start typing, and the test then fails at random. The system pointer resting over the window can also send stray mouse events. The tests should hold up against this, and the desktop setup and teardown should be shared and simple, so focus bugs show up as real failures and not as noise.

Right now the fixture puts the editor on the desktop itself. SetUp calls tolerateX11Errors, then addToDesktop(0) and setVisible(true), then giveKeysTo. That helper keeps grabbing keyboard focus inside pumpUntil until the window reports it has the keys, pumps 20 messages, grabs again and asserts. TearDown calls removeFromDesktop, resets the pointer and pumps once. The test with the window around the editor repeats the same three steps. The long pump is there because the display reports the focus change late. But that late report is not the only one. The display can still take focus away and give it back later in the test, at a moment no fixed wait covers.

I plan to replace giveKeysTo with putOnDesktopWithTheKeys. It first moves the desktop mouse to { 1900, 1190 }, so the real pointer is not over the window and only the test's synthetic events reach it. Then it calls putOnDesktop, grabs focus, pumps 2 messages and asserts. TearDown becomes closeWindow(editor). Both putOnDesktop and closeWindow are probably shared helpers that take over the X11 tolerance and the message pumping. I still need to check that they do, since I am dropping tolerateX11Errors here. The window test uses the same helper.

Waiting longer at startup would not fix the timing, because the stray refocus can come after SetUp. So I retry the step that can be undone. In ClosingAViewOrAFieldHandsTheKeysToTheEditor, I open the view or field up to 3 times, pumping 2 messages each time, and stop once the editor no longer has the keys. In ClickingElsewhereCommitsATypedValue, I double-click the chip up to 3 times, until chip.inlineEditor exists and has keyboard focus. Both loops check their condition before each attempt. If the first try works, nothing is repeated.

The asserts after each loop stay exactly as they are: ASSERT_FALSE(editorHasTheKeys()), ASSERT_NE on inlineEditor, ASSERT_TRUE on its focus. A real bug, where opening never takes the keys, still fails after three tries. What the retries must not hide is the close or commit step that comes next, and those checks stay single-shot. I need to watch one edge case: opening a view twice, or double-clicking a chip that is already editing, must not toggle it shut or open a second editor. I should check how each case's open() behaves when it is called again.